The `-genes` annotation file can only be plain, gzip or bgzip today, and its help text says exactly that. Gene files should be accepted in every compression that the other tabular inputs accept, such as zstd, with the same genes read. A zip archive given by mistake should be rejected with a clear message.

The gene reader opens files through htslib's BGZF, which only understands plain, gzip and bgzip. So the help entry for `-genes` in the switch table lists exactly those three. I am moving the reading onto the shared table source, so the accepted compressions become whatever a table may be given in. The help text should then point at that rule instead of listing formats. That keeps it right if the table reader later gains a format, without edits here. I leave the short description, the metavar and the `none` default alone. Only the long description changes, saying the file may be plain or compressed as a table may be.

The tests need to pin down several things. The same genes must come out of plain, .gz, .bgz and .zst copies, on one thread and on several. The file must be large enough to span many blocks. A zip-signature file should give a fatal error naming it as a zip archive rather than a GTF, GFF3 or BED file. The htslib leak suppression in the tests is no longer needed.